Copying a product, or importing a URL file of many items, is slow because every web read waits for the one before it. Reads that do not depend on each other each pay a full round trip in turn. Examples are the item page, the marker page, the property query, and the next items' titles. Reads that do not depend on each other should instead be in flight together. The values read must stay exactly the same, and each page must still be read once, in the same order. When only one connection is allowed, behaviour should not change.

Today `Await` builds a `PendingGet` for the url with its limit and attempt count, then spins a local `QEventLoop` until the get ends so the window keeps painting, and returns the taken `Attempt`. `GetOnce` and `GetTwice` go through it, so a request is only sent at the moment its caller asks for the result. The callers already know earlier which addresses they will need, but they have no way to start a request before they read it.

I plan a scoped set of gets sent early, kept in a thread-local pointer. Its constructor pushes it and remembers the outer set, and its destructor restores that outer one. Callers opt in by keeping an instance alive. The copy step does this only when more than one connection is allowed, and the importer sends early only when a set already lives. `send` builds a `PendingGet` at once and keeps it with the url and attempt count. `Await` first asks the current set to `take` a match on both url and attempts. If it finds one, it awaits that get; otherwise it sends a fresh one as before. I split the event-loop wait into `AwaitEnd` so both paths share it. Each early get serves only one read and is removed when taken, so a second read of the same address goes out again. Whatever nobody takes is abandoned when the set is destroyed. Matching on attempts keeps a `GetOnce` from stealing a get meant for `GetTwice`. `FetchEarly` must send the same trimmed url and two attempts that `Fetch` uses, which is why `FetchedUrl` is factored out.

The test should show several things. Early reads are requested before they are read. Each one satisfies exactly one later read, and a repeat read fetches again. An unread early request is still sent but then dropped. The current set becomes null once the scope ends.